Hosts have no way to tell the engine which publisher keys to trust for the update document. Version 2.1 of the settings record gains two key fields, and the compile-time layout checks must cover that record so 1.0 and 2.0 hosts keep working.

Today the layout checks pin the 1.0 record at Version10Size (56 bytes). They place progress at 56 and progress_context at 64, and require sizeof(fwstack_settings) to be 72, which is 2.0's size. The header now appends publisher_key and second_publisher_key after progress_context and documents 88 as 2.1's size. These checks would then fail to compile, and they would no longer describe the record the engine reads. I keep the new fields at the end rather than reusing any padding. The header's rule still holds: a size from 56 to 88 reads the fields it covers whole and takes the others as zero, so a 72-byte 2.0 record simply reads as having no keys.

I assert publisher_key at Version10Size + 16 and the total at Version10Size + 32. Together these place second_publisher_key at 80, assuming 8-byte pointers like the existing offsets do. I also update the comment and the assertion message to name 2.1. The settings reader probably needs a look too, to accept 88 and to take the keys as null for 56- and 72-byte records. Tests should pin down three cases. A 72-byte record reads without keys. An 88-byte record picks up both keys. A larger record with a nonzero tail is still refused.